Importing a CSV whose header line holds an absurd number of cells, hundreds of thousands of them, should fail at once with a clear reason instead of churning through column guessing. No output file should be written. Wide but plausible headers must still import normally.

The test file drives the built `tavelo` binary through `runTavelo` and checks its exit code, stderr and whether the output file exists. Nothing there covers a pathological header today. I suspect the import path splits the header and guesses column mappings for every cell, so a header of millions of cells costs time and memory before anything sensible happens. I want the importer to count columns first and refuse past a ceiling of 1000, with an error naming that limit. That keeps wide real-world spreadsheets working while cutting off nonsense early. The check probably belongs in the importer itself, before the mapping guess runs.

The test writes a header of 200000 cells with a trailing comma, then a single data row "A". It expects exit code 1 and stderr containing "more than 1000 columns". It also expects no wide.org on disk, which pins down that nothing partial gets written.